When a capture program runs the virtual camera, the first frame does not come until the graph's stream start, which the graph sets somewhat after Run. The time between Run and that point is lost from a recording, and a preview shows a gap at startup. Capture should begin at the moment the camera is run. The first sample should come at once, stamped 0, and later samples should count frame intervals from there. After a pause, the stream should carry on from where it stopped, without negative or overlapping times.

Today the stream thread stamps samples in the graph's stream time. `m_lastStop` starts at -1 and is described as "stream time where the last frame ended". I think that is why the first frame is held back until the stream start the graph passes in with Run: the stamps are tied to that start. Under a Smart Tee preview nothing downstream paces the frames, so a capture program probably sees nothing for that first stretch. I want `RunParams` to also carry a `captureStart`, the clock time of the Run call. Stamps should count from it, and `m_lastStop` should start at 0 as "where the last frame ended, counted from the capture start".

Another option the code suggests is to keep stream-time stamps and just stop waiting before the first frame. That gives negative stamps for frames captured before the stream start, and the header comment should now promise there are none. Stamping from the capture start means a recording holds everything from Run on. The catch is that a renderer sees the first sample ahead of stream time and holds it inside Receive until the stream start. So `DeliverFrame` needs the run's params and should report through `held` how long downstream kept the sample. I expect to use that to pace later frames, so they don't burst out to catch up after the renderer releases the first one.

Pause and resume need care. Stamps should run on from the last stop rather than restart, so the first frame after a resume starts exactly at the previous frame's stop. It also needs the discontinuity flag, as the very first frame does. Frames in between should carry no discontinuity, and frame numbers should stay consecutive across the pause. `FrameRecorder` has to record `IsDiscontinuity` so tests can check the flag.

The existing `SamplesCarryTheClockAndStreamTime` test compares the whole stamp span with the arrival span. That breaks once the renderer holds the first frame, so it should measure from the second frame on. A new test should run, pause and run again. It should check these things:
- the first frame arrives within 50 ms of Run, stamped 0, with the discontinuity flag set;
- frame i of the first run starts at i times 333333;
- the first resumed frame is marked discontinuous and starts at the previous stop;
- numbers are consecutive and stops never overlap the next start.

A capture-builder test through the Smart Tee should check that frames flow within 50 ms of Run and again soon after a resume, with about 30 frames in the first second.